Today the copy to the handheld writes the new device database to a fixed side file and then swaps it in. In doing so it can pick up a journal the handheld left behind, break a link on the device, or lose the old file's permissions. It can also go ahead even when the handheld program opened the database after the earlier check.

The new database should take the old one's place whole. That means leaving nothing behind, following links, keeping permissions, and refusing cleanly while the handheld holds the file. The tests need to stop assuming the old side-file name.

The kill trial in this file still watches for deviceFile() plus ".sync" as the sign that a desktop-to-device copy has started, and the final check asserts that this exact file is gone. Once the filter stops using one fixed side-file name, both checks are wrong. The marker would never appear, so killMidway would wait until the child finished or the 60000 ms limit ran out, and the test would no longer kill the copy midway. The leftover check would also pass no matter what stray files remain.

So I turn the marker into a small predicate. For DeviceToDesktop it is still the desktop's "-journal" file. For the other direction it asks whether the shared deviceLeftovers() helper finds anything beside the device database. At the end, the expectation that the file is gone becomes an equality with an empty QStringList. I use the shared helper rather than guessing the new name, which keeps this test independent of whatever naming the filter picks.

The tests that go with this change pin down the rest. The session tests check the hot journal, the link to the storage card, and the 0640 mode. The command test covers the handheld starting while the direction dialog is open and expects DeviceInUse, with the same inode afterward.